The firmware upgrade tests only check which waits happen: two 2 ms waits per phrase. They cannot tell when those waits happen relative to the traffic. A protocol that read the bootloader's reply before the 2 ms pause, or paused only after sending everything, would still pass.

I want these tests to check the real order: each phrase going out, the pause, the reply coming back, and the pause the bootloader's '>' asks for. The BLE blob and bootloader-mode tests are gaining the same kind of check, so the upgrade tests should follow the same pattern.

Today the upgrade fixture holds a `waits_` log of type `TavTest::WaitLog`. It hands that log to the `RecordingTimeDelay` it builds in `FromFile`. The layout test then compares the log to a flat vector of 2 * phrases copies of `RecordedWait::Milliseconds(2)`. That pins the count and length of the waits, but nothing ties them to the bytes on the transport. The cause is structural: the waits and the traffic are recorded in two separate places, so their interleaving is lost.

The in-process transport can now append every sent phrase and every received reply to a shared `Timeline` through `RecordOn`. A `RecordingTimeDelay` on the same timeline puts its waits into that one sequence. So I replace `waits_` with a `timeline_` and pass it to the delay in `FromFile`. I also hook the rig's transport to it. I prefer this to keeping the wait log and separately checking what the front end received. That approach would still produce two independent lists, and the ordering is exactly what I want to assert.

The hookup has one trap. `Restart` builds a brand-new `BootloaderRig`, and with it a new transport. Swapping in a fresh timeline is therefore not enough: `Restart` must call `RecordOn` on the new `rig_->transport` as well. Otherwise the new transport records no sent or received steps at all. Tests that never call `Restart` still need the hook, so the fixture's constructor calls `RecordOn` too. That works because `rig_` and `timeline_` are default-initialised members, set up before the constructor body runs. The test-only `TempDir` member is unaffected.

In `EveryRecordArrivesWholeWhateverTheFileLayout`, the phrase count stays 3 * kRecords.size() plus 4 or 1, depending on the final line end. For each phrase the expected steps are "sent" three times, then "wait 2 ms", then "received", then "wait 2 ms". I build that vector in a loop and compare it to `timeline_->Steps()`. Steps probably leaves out the bytes, which suits a test that runs over several file layouts. The bootloader-mode test uses `Lines()` to include the bytes as well. This expectation is the core of the task. It fails if the reply is read before its pause, or if the '>' pause is taken before the reply.

The other tests in this file only care about the waits. `AfterReturnCodeEThePhrasesGoOnWithoutReplies` still expects exactly two 2 ms waits. `TheBootloaderSetsThePace` still checks that the second wait matches the delay class of the reply. Both read `timeline_->Waits()` instead of `waits_->Waits()` and keep their assertions unchanged. The return-code-E case might later deserve a steps check showing sends with no receptions, but that goes beyond what is asked here.

Elsewhere, the transport header and implementation gain the optional timeline, which is only appended to when set. The BLE blob and device-control tests move to the same timeline. I should confirm that `WaitLog` has no other users left before it goes away. I should also check that `RecordingTimeDelay` accepts a `Timeline` where it used to take a `WaitLog`.